The check-only run and the real apply read the patch data and test the install folder through two separate copies of the same code, and the copies have already drifted. A check never logs "Patch data checked" with the entry count and never calls the on_manifest callback, so a front end that shows the manifest gets nothing on a dry run. Also, when the commit journal cannot be written, staged files are cleaned up only by this one caller, so other users of the commit code leave them behind. Both paths should behave the same, and cleanup should not depend on the caller.

Today Applier::Check and the apply path each call ReadPatch on patch_, note "Patch data rejected" with ResultName on failure, and then Stat the empty path to confirm that the install folder is a directory, returning kOldFileMissing if it is not. Only the apply copy logs the entry count and calls options_.on_manifest. The two blocks are nearly identical, and the only real difference is one the check path should not lack. So I want one member that does the read, the info note, the manifest callback and the folder test, and returns a Result. Check stores a failure in report->result and returns it. Apply returns it directly. Both keep their own order around it: Check still warns about a leftover .olkpatch first, and apply still runs RecoverInstall first.

This does change what a check does. It now emits one more kNotifyInfo line and calls on_manifest. I think that is intended, since a dry run that skips the manifest hook is the inconsistency. Anything that counts notifications during a check, or assumes on_manifest fires only on a real apply, will see the difference, so I need to look at the callers and tests that rely on it.

The free-space estimate in Preflight adds each needed add or change entry's new_size plus 4096 to a 1 MiB base, with two hand-written saturating expressions. The sizes come from the patch data, so saturating rather than wrapping matters and must stay. I would rather call the saturating add from the shared bytes header, which is presumably where that helper belongs, than keep the open-coded version. I need to confirm SatAdd there clamps at UINT64_MAX and does not wrap. The check stays free_bytes < need, so an estimate that saturates still reports not enough space unless the volume has UINT64_MAX free.

The bigger point is cleanup when the journal cannot be written. Right now the applier's commit-failure branch, in the case where recording the commit fails, calls DiscardStaging itself when rollback_status is kOk. That puts knowledge of CommitSteps' internal states in the caller, and any other caller of CommitSteps has to remember to do the same. At that failure the commit has not begun and nothing in the tree has been touched, so deleting the staged files is CommitSteps' own job. Inside CommitSteps, after WriteJournal fails, I will set failed_step to steps.size() and failed_status as before, then call DiscardStaging and return. The header comment will say that staged files are deleted in this case. Then the applier only reports "Cannot record the commit" and still falls into the existing rollback_status check. I need to check what rollback_status holds at that point, probably kOk since no rollback ran, so the "journal stays" branch does not fire wrongly.

While in that file I will drop SyncParentsOf and its declaration. It looks unused now, and I will confirm with a search before removing it, since any remaining caller would stop building.

Tests should pin down several things. A check on good patch data calls on_manifest once and logs the entry count. A check on corrupt patch data sets report->result to the read error. A missing install folder gives kOldFileMissing on both paths. An entry with new_size near UINT64_MAX gives a free-space refusal rather than wrapping past the check. A journal write failure, injected through the fake file system, leaves no staged files and no journal behind, both when CommitSteps is called directly and through apply.